When the protractor's vertex sits between pixels, dragging the centre cannot land it exactly on whole-pixel offsets from the vertex. The stored offset ends up fractional. The centre should stand on whole pixels from the vertex, nearest to where the drag wants it, while the protractor still stays wholly inside its box.

Today Protractor::placeAt clamps the wanted centre with clampedCentre and stores placed minus vertex() as m_offset. That difference carries whatever fraction the vertex has, for example 200.5 and 150.5. The offset is never a whole number of pixels, and the offset words and the drag cannot bring the centre exactly back onto the vertex grid. Rounding the result of clampedCentre afterwards could push the protractor a fraction past the box edge. So I clamp per axis in whole pixels. For each axis I take ceil of the low limit (box edge minus bounds edge minus vertex) and floor of the high one, and clamp the rounded wanted value into that range. If the range is empty I fall back to the centred offset from clampedCentre, rounded.

The test uses vertex (200.5, 150.5). It pins a zero offset, a rounding case (3.4, -2.6) giving (3, -3), and clamping at the bottom and left edges to the floor and ceil limits. It also checks that the rect from bounds(r, 0), moved to vertex plus the kept offset, stays inside the box.